The accessibility tests are hard to read and hard to debug. Each case spreads what a screen reader should find across three fields: the document text, the caret's line, and a list of raised announcements. A failure reports only the first mismatch it hits, and it stops at once if the game's voice missed a fact. Non-ASCII text such as Spanish punctuation is printed through a hand-made UTF-8 encoder. I want each case written as one readable string and each failure printed in that same form, in full, so that a wrong expectation can be fixed by copying.

Today each `Case` holds `document`, `caret` and a `said` vector. `Check` walks through these in order and returns an English sentence for the first mismatch. If `Heard` differs from the number of told events, it returns before it even looks at the text pattern. So one failure can hide the others. Fixing an expectation means reading a prose message, then editing three separate fields. The `Raised` vector is printed as bracketed pieces, so the order of things matters but is hard to see next to the document state.

I want to express the whole observable state as one `u16string` and compare it to one expected string. The document text goes first, with a "^" where the caret's line begins; the caret itself is expected at the end of the document. Every raised item follows, each prefixed with "|", with "~" for notifications that don't use `ImportantMostRecent` and "(live)" for live-region events. `RecordNotification` and `RecordEvent` can append straight to a `Raised` string, which makes the vector unnecessary. `Seen` builds the string and `main` compares it and prints both sides. The printed actual value is then the literal to paste into `Cases`.

To place the "^", I expand the caret range to its line, then compare the line's start with the document's start through `CompareEndpoints`. I use the result as a character offset. That depends on the provider returning the distance and not just a sign, so I need to check that in the provider. A negative result puts the marker at the end of the text. The "Una sala\n" case needs exactly that: the caret sits on an empty last line, so the expected string ends in "\n^". The old check compared the caret line's text. The offset says the same thing and fits into the document string.

Conditions that used to end the check early now become markers instead. A caret not at the end appends "(the caret is not at the end)". A short `Heard` count appends "(the voice missed a fact)". A missing text pattern returns "(no text pattern)". The first two of these make the string differ from the expectation without hiding the rest. I still compute `fromEnd` before I expand the caret, because expansion moves its start. I also keep releasing both ranges.

The existing `Utf8` emits at most two bytes per code unit. That is wrong for anything at 0x800 and above, and for surrogate pairs. It was only fine because the cases use ¿ and ASCII. Since the failure line now prints whole documents and announcements, I'd rather use `WideCharToMultiByte` with `CP_UTF8` into a buffer of three bytes per unit. That is enough for BMP characters, and surrogate pairs take four bytes for two units. I then resize the buffer to the returned length.

Every case gets rewritten into the new form with the same meaning. The "voice-speaking-nothing-raised" case simply ends after the document, with no "|". The death case starts with "^" because the whole document is one line. The test should pin down the exact order and processing kind of each announcement and the caret's line start, and it should keep the voice-heard check in force. A mismatch must always show the full actual string.